The main window and the preview form each start and join their own worker threads. They should use the shared background task helper instead. For that, a window that is closing while a code-generation run is still going needs a way to wait for the run to finish. Its result must then be dropped, so that no callback reaches a window that is being destroyed.

Today TBackgroundTask's destructor waits for the thread and deletes it. Finish, which runs the posted result on the task's thread, then waits on and deletes thread_ again. TFormMain's destructor has to stop the run, wait for it and be sure RunEnded never fires. Because runTask_ is a child of the window, the task itself is destroyed only later, by QObject, so the window needs an explicit call that it can make itself. I'll factor the destructor's wait-and-delete into Abandon(). It returns early when no thread is running, and it clears thread_ so that IsBusy turns false. It also sets a flag that makes the next Finish return at once, and clears that flag again, rather than dereferencing a null thread_ or calling back.

The result may already be queued when Abandon runs, so Finish has to consume the flag exactly once. If nothing was queued, the flag probably stays set. That needs a look, since a later Run could then lose its first result. The header also needs Thread() for tests. A test should check two things. First, after Abandon a posted result never calls done or failed. Second, IsBusy is false at once.